The test-support writers that build MXP and ZXP package bytes are clumsy to use. Building an MXP fixture takes one statement per record, and every record helper returns nothing. The little-endian integer helper is private, so tests that need a damaged or hand-built record cannot reuse it. Both writers also carry their own file-writing method, which repeats what tests already do in their own scratch handling. The goal is fixtures that can be written as short chained expressions. The writers should only produce bytes, and tests should decide where files go.

Right now `MxpWriter::add`, `addRecord` and `addRaw` all return void. A fixture therefore has to name a writer and call it once per line before calling `package()`. Integers go through an anonymous-namespace `putInt(QByteArray&, qint32)`, which appends four little-endian bytes. `recordHead` and `addRecord` both build their output by appending to a buffer step by step. There is also `writeTo(path)`, which opens a QFile, writes `package()` and compares the written size. ZxpWriter has the same `writeTo`, and the ZXP test holds its own temporary-dir write and folder helpers on top of that.

My plan is to have the three add methods return `MxpWriter&` so that calls can chain. I will also replace `putInt` with a public static `MxpWriter::int32(qint32)` that returns a four-byte QByteArray. A value-returning helper lets `recordHead` become a single concatenation: the length (the name size when `declaredLength` is negative), then the name, then 20 bytes of 0x5A. Each chunk becomes uncompressed size, compressed size and bytes appended together. The terminator is simply eight zero bytes, which is the same as two zero int32 values. I prefer exposing `int32` over keeping `putInt` hidden, because tests that craft corrupt heads with `addRaw` need the same encoding. Returning a value also reads better inside concatenations than threading an out-parameter through each call.

I am dropping `writeTo` from both writers, which also removes the QFile include. File placement moves to a shared scratch helper in the tests. Every caller of `MxpWriter::writeTo` or `ZxpWriter::writeTo` still needs to be found and switched to that helper. ZxpWriter gains static `entry` and `archiveOf` so the test no longer rebuilds them locally. The tests should confirm that the package bytes are unchanged: the "MXPHEAD1" prefix, the record head layout and the zero terminator. They should also check that an empty `data` still produces a record with no chunks.